Sampling images from a worker thread is not reliable today. The interpolation kernel is one program-wide setting, and selecting a kernel rebuilds its lookup table in place. A thread that samples while another thread changes the selection can read a table that is half replaced or already freed. It can also pair one kernel's radius with another kernel's entries. We want any thread to be able to sample or resample while another thread selects a kernel. Each sample must come from exactly one kernel, and resampling must give the same image whatever kernel is selected.

Right now `KernelState` keeps the index, the radius, a `built` flag and a single table vector. `SetInterpolationKernel` writes the index, then the radius, then calls `BuildKernelTable`, which swaps a fresh vector into the table and frees the old one. Nothing is synchronised, and the header says callers must stay on the user-interface thread. A sampler that holds the table pointer while another thread selects a kernel can read freed memory. It can also read a radius and entries that belong to different kernels. The old `ResampleImage` comment also says it switches to Mitchell-Netravali and restores the kernel afterwards, so resampling itself changes the shared selection.

Locking around every sample would put a mutex on the hottest path. A reference-counted table would add atomic traffic to every call. There are only a few kernels, so I would rather build each kernel's table once, under `std::call_once`, and never free it. The selection then becomes an atomic index, stored only after its table exists. Each sampling call reads that index once and uses that table's entries and radius together. An out-of-range index is still ignored. `BuildKernelTable` and `KernelLookupTable` still need to work for existing callers, and resampling has to stop touching the selection.

The test should take two kernels, 3 and 6, that give different values at one sub-pixel point, and confirm that they differ. A second thread then flips the selection between them while the main thread keeps sampling that point. Every value must equal one of the two references. Every so often the test also resamples and compares the result with a reference resample made earlier. Running it under a thread sanitizer would catch any remaining data race that the run exercises.